Several files the workbench writes in the program folder follow whatever already sits under their names. A link placed at MIRN.SCR has the load script written into its target. The swap file name is chosen without regard to links or folders, so a folder at MIRN0000.$$$ halts the workbench with "Unable to allocate swap space" even when later names are free. A report name containing a wildcard is also accepted. The wanted behaviour is that the workbench leaves things it does not own alone, writes its own files as plain files, uses the next free swap name, and refuses wildcard report names.

Today the first swap name is simply taken if nothing counted as a file occupies it. The existing test shows the result: a folder created at MIRN0000.$$$ is enough to produce "Unable to allocate swap space for MIRN. Program halted." and exit code 1, although MIRN0001.$$$ is free. A link under a swap name is probably followed when the file is opened, so a dangling link could create a file elsewhere. A link to an existing file could let the swap contents overwrite that target. The load script MIRN.SCR is most likely opened for writing by name in the same way, so the write goes through a planted link. These are all the same fault. The workbench treats "a name exists" and "my file is there" as the same thing.

The fix I have in mind has two parts. Name selection should treat any directory entry as taken: a regular file, a folder, a link, or a dangling link. It should look at the entry itself and not at what it points to. The swap file should then be created exclusively, so a name that turns out to be occupied fails instead of being reused. For MIRN.SCR I would rather write the new script beside it and move it into place than open the existing name. That replaces a link with a plain file and never touches its target. It also matches what the config save and the analyzer's report file appear to be moving toward. Checking for a link and then opening the name would leave a window between the check and the open, and it would still need a separate path for folders. Exclusive creation plus replacement avoids both problems.

Once folders are passed over, the old no-swap-space test no longer forces the failure. To reach the halt, every name from MIRN0000.$$$ through MIRN9999.$$$ must be taken. I plan to fill all of them with empty files using snprintf and "MIRN%04d.$$$", and expect exit 1 with the exact halt message. My understanding is that the search gives up at the last name and tries it, and that attempt fails because the name exists. The exclusive create is what makes that last attempt fail instead of reusing the file.

A second swap test plants a dangling link at 0000, a link to a victim file at 0001 and a folder at 0002. It then runs "wait:2600 F10 Y Enter" and checks several things: exit 0, no allocation message, the victim still reads "victim", the dangling target was not created, 0000 is still a link, and 0003 is gone after exit because the swap file is deleted at cleanup. The load-script test links MIRN.SCR to a victim and opens A.LSP, then runs F10, Y, Enter. Afterwards the victim must be unchanged, MIRN.SCR must not be a link, and it must read exactly (LOAD"C:/LISP/A.LSP") followed by CRLF.

Wildcards in the report name belong to the same work. A name like "r*" cannot name one file, and acting on it is likely to misbehave. The dialog should show "Invalid report file name. Press any key." straight away. After the key, row 14 should still show the earlier name, C:\LISP\A.RPT. I will cover "r*", "r?.rpt" and a full path with a drive, "C:\R*.RPT". Exit code 99 there probably means the harness ran out of keys while the message was waiting.

The test file needs unistd.h for symlink and cstdio for snprintf. The dialog's report-name validation and the swap preparation code also need a look, so that the message text and the cleanup of the chosen name agree with these expectations.